The same "is this node at or below that one" ancestry check is written out three times as private helpers in separate source files: the document's move, the move-with-statements edit step, and the drop check. Three copies can drift apart. I want one shared definition that all three callers use, with unchanged behaviour.

Today each of the three files keeps its own anonymous-namespace IsInside(node, top). It walks from node up through Parent() and returns true when it reaches top, so a node counts as inside itself. TreeDocument::MoveNode and MoveWithStatements use it to refuse moving a node under itself or one of its descendants. CanDropItems uses it to reject dropping a dragged node into its own subtree. The copies match, but nothing keeps them matching. Tree ancestry belongs to TreeNode, so I'm making it a const member, parent->IsInside(node), declared in the header next to IsRoot. A shared free function in some utility header would also work, but it would read less clearly at the call sites.

The semantics have to stay exact. A node counts as inside itself, which the header comment should say. The walk must end cleanly at the root, whose Parent() is null. If top is not an ancestor, the result is false. All three local copies and their call sites change together. A test should check three cases: self returns true, a deep descendant returns true, and a sibling or the parent of top returns false. It should also confirm that MoveNode still ignores a move into the node's own subtree.